When a code import is refused by the database, the test only checks that the import fails and rolls back. It does not check what the user sees. The engine should show one message box carrying the database's own error text. The test should pin that down so the behaviour does not regress silently.

The test AnImportTheDatabaseRefusesIsRolledBackWhole installs a trigger on mtrl_coding that raises ABORT with 'refused'. It then checks that importCodes returns a notice that is not ok and titled "警告", that the data is unchanged, and that the transaction is back in autocommit. The stores that import uses probably have no dbError handler, unlike the grids in the window code, which return 1 from dbError to suppress the engine's box. So the engine pops its own message box showing the database text. In a test that box would either block or go unrecorded.

I'll create a ui::testing::Driver from runtime/ui/testing/driver.h before the import and queue an answer for one box with answerBoxes({1}). After the existing checks, I'll assert that exactly one box appeared and that its text contains "refused", printing the text on failure. That pins both the single box and where its wording comes from.